The forms wrapper classes and the records form mix two naming styles. Their own accessors and helpers use capitalised names, such as a label's Caption and SetCaption, IsCut, a text box's TextAreaWidth, a window's Announce, and the records form's RankingSpeech. Right beside them, the Qt members they inherit are lower-case, such as width(), font() and geometry(). Code that reads a label's size and its text in the same expression looks inconsistent and is easy to get wrong.

The wanted outcome is one style for these members: lower camel case, matching Qt. Names that mirror the original form events and lifecycle stay as they are. Behaviour must not change.

In this records window test, the Row helper builds each table row from lblName, lblScore and lblDate by calling Caption() on each label. The shownInFull lambda compares label->width() and a QFontMetrics advance against label->Caption(). The spoken-ranking test calls frmRecord->RankingSpeech(), and the Japanese date test checks lblDate captions. These are the call sites to update once the label accessor becomes caption() and the form's speech builder becomes rankingSpeech(). The lambda is where the mix shows most clearly: width() and font() sit next to Caption() in one expression.

I am renaming only the members that belong to our own wrappers or are the form's own additions: caption/setCaption, isCut, textAreaWidth, announce, rankingSpeech and the private announceRanking. I am not doing a blanket lower-casing. Show(), Load(), IsVisible(), IsLoaded(), FreshRank, cmdErase_Click, ControlsCreated and Form_Load follow the original form model, and tests and form code probably lean on that mapping, so those keep their names. Adding lower-case aliases beside the old names would leave both styles alive, so I am replacing the names outright. The label arrays hold QPointer, so calling through -> needs nothing extra.

The rename also reaches FrmRecord's header and source (FreshRank's setCaption calls, the announce path), the placement, title and name-fit tests, and the forms library itself, which still needs a look for any other callers. This file should not change in meaning: the same rows, the same default "---" / "999回" entry, the same speech lines, and the same "2004/03/01", "2026/12/12" and empty date strings. Passing tests with unchanged expectations is the check that this is a pure rename.